Every run re-measures every video with ffprobe, even when nothing has changed, so large folders are slow to process again and again. Durations should be remembered between runs. A remembered result must not be reused once the way durations are measured, or the language of the error messages, has changed.

The calculation engine is getting a duration cache keyed on a file's stamp. It stores seconds and an error text next to a context column. That context has to say under what conditions a result, and especially a failure, was produced. The VideoDurationService knows this. It has a primary provider, an optional fallback, and translated failure text. So I am giving it a failureContext() that joins the primary provider's identity(), the fallback's identity() (or an empty string when there is no fallback), QLocale().name(), and the translated "durata non disponibile" string, separated by '|'. Probably lookUp compares this against the stored context and measures again on a mismatch.

Building the string inside the service keeps the engine from reaching into the providers itself. Including the locale and the translated text means a cached error message in one language is not shown after a language switch. It also catches a change of translation catalogue. An empty fallback slot still keeps the separators, so "no fallback" never collides with some other layout. A test should check that the context changes when the fallback, the locale or the provider identity changes, and stays stable otherwise.